The XML loader accepts files that are not well-formed XML, and saving does not always produce bytes that read back as the same text. It should refuse every ill-formed input (references to characters XML forbids, repeated attributes, content after the root, stray `<` or `&`, undefined entities, `]]>` in text, a misplaced declaration, nesting deeper than 100 levels) and name the file, line and column. Saving should always write in the encoding the declaration names, UTF-16 included, and refuse control characters. The tests should pin all of this down, because a wrong file can spread to other systems unnoticed.

Today the document service sits on pugixml, parsed with `parse_default | parse_declaration | parse_doctype | parse_embed_pcdata` and backed by a custom node arena. The tests follow pugixml's messages. An unquoted attribute gives "atributo incorrecto" and bad UTF-8 gives "secuencia no válida en UTF-8". Empty input and "not xml at all" both give "el documento no tiene elemento raíz", and an unclosed `<a><b></b>` is reported as a mismatched closing tag. A test loads 100000 nested levels and expects it to work. pugixml is probably lenient on exactly the rules that matter here. With it, `&#0;` inside a number, duplicate `seq` attributes, or text after the root element could load without error and reach the output.

The service is moving to its own conforming reader and node tree, so the tests have to state the rules of well-formed XML one by one. Each rule gets its own case and an exact position. The references `&#0;`, `&#1;`, `&#xD800;`, `&#xFFFE;` and `&#x110000;` are refused. A repeated attribute is reported at column 12 of `<a seq="X" seq="MATERIAS"/>`. Content after the root, a NUL after it, a raw `<` in an attribute value, a bare `&`, `&nbsp;`, `]]>` in text and an `<?xml` declaration inside an element all fail. Empty input and truncated input now share one message about the document ending before its elements close, with the column where it ends (11 for the `<a><b></b>` case). Trailing white space after the root must still load, so one case has an empty expected message and checks that the load is done. Character references should also decode on load, so the US-ASCII case with `&#250;` and `&#x20AC;` joins the decoding table.

I cap nesting at 100 rather than keeping the unbounded depth. A recursive tree gains nothing from deeper files, and a limit gives a clear message. The test checks that exactly 100 levels load and that 101 fail at column 301, where the 101st `<a>` begins. Long values must still load, so the 5 MiB attribute and text check stays.

On saving, I want one check to cover every encoding: serialize, read the bytes back with the same reader, and compare the text. The byte check stays for single-byte encodings: ISO-8859-1 still writes `&#8364;` for the euro and windows-1252 writes 0x80. New cases are no declaration (UTF-8), a UTF-8 BOM with an ISO-8859-1 label, and UTF-16 big and little endian. A BOM-marked label has to become consistent, so the bytes follow the declaration, not how the template arrived. That needs the UTF-16 helper to build templates without a BOM, and a serialize-to-bytes entry point so the test needs no temporary directory.

There are several edge cases. Control characters such as 0x01 and 0x1F have no legal form in XML 1.0, so saving must fail with a message about a control character instead of writing them. Tab, LF and CR in attributes must be written as `&#9;`, `&#10;` and `&#13;` so normalization does not eat them, and `"` as `&quot;`. CR in text must survive too. Comments and CDATA cannot hold references: a Windows-1252 euro read from an ISO-8859-1 file becomes `?` in a comment, and in CDATA the section is split around `&#8364;`. I also pin the exact serialized layout when a produced block is appended next to a comment, CDATA and processing instructions in the template. The block must land precisely where it was placed.

The temporary-file tests (killed-process cleanup, read-only folder via fork and setuid) are not about XML. They belong with the atomic-write code in the platform tests, so `sys/wait.h` and `unistd.h` leave this file. The load-failure helper now goes through a shared outcome helper.